The game's texts come only in Japanese. The game is gaining English texts, chosen by a setting, a --lang option or the environment. The browser build, though, has no way to follow the language the player picks on the page. The page's choice should switch the game's texts from the next frame. The web console should keep showing Japanese, since the page renders it directly.

This file holds the web platform's services: canvas, pointer, overlay title and console input through EM_JS calls into the page's tarmik object. The native shell now sets the game language at startup from --lang, the language setting or the environment. The web build reads no command line, so the page's own language choice has to come in some other way. The event loop is getting a web_event_language case that calls web_take_language. I will add a js_language hook that copies tarmik.language into a small buffer with stringToUTF8. web_take_language then looks the code up with find_language and calls set_game_language only when the code is known. An unknown or empty code leaves the current language alone. The buffer is 16 bytes, and stringToUTF8 truncates to that size, which is plenty for codes like "ja" or "en".

The terminal code now asks terminal_shows_japanese, so that an ASCII terminal gets English. The web console takes Shift-JIS directly, because terminal_text is an identity here. So this file's version of terminal_shows_japanese returns true. It needs base/lang.h. A test should check that a page language event with "en" switches the texts, and that an unknown code changes nothing.